The shared networking helpers in the tools library (host:port parsing, IPv4 resolution, counting read requests, and the socket's descriptor accessor) use camelCase names. Other parts of the project use PascalCase, for example FindFormat. The helpers should follow the same naming so the tools read consistently.

This header declares parseHostPort, resolveIPv4, countReads and UdpSocket::fd() in lowerCamelCase. The telemetry code the tools call, such as rv::telemetry::FindFormat, uses PascalCase for functions. Because of this, a single call site in the bridge or remote tool mixes both styles. I am renaming to ParseHostPort, ResolveIPv4, CountReads and Fd(). This is only a rename: signatures, the comments on the accepted "HOST:PORT" form and the read-counting rule, and the behaviour all stay the same.

Leaving the old names in place as aliases would keep both styles alive, so I am doing a clean rename instead. That means every caller has to change in the same step. These are the definitions in the matching source file, the remote tool's HOST:PORT parsing, resolution, read counting and connect, send and poll calls, and the bridge's --to and --game parsing. I'm renaming the file-local helpers there too (Usage, MonotonicMs, ParsePort, Parse, FormatNames) while I'm in those files. Any other users probably need a grep. No new test is needed beyond building every tool and running the existing ones, since a missed caller shows up as a compile error.